Study-file text (staging labels, note texts and labels, STC segment names) goes through its own UTF-16LE helpers in the recording format code. These duplicate the platform's text-conversion module. The project wants one shared implementation for this text, keeping today's lossy behaviour of replacing bad characters rather than failing.

StagingWriter::Serialize turns d.label into UTF-16LE with WideToUtf16Le from the study-format header. That helper replaces surrogates and values above U+10FFFF with U+FFFD and emits surrogate pairs for anything above U+FFFF. The same conversions, plus their readers, live again in the shared text module. That module's wide-to-UTF-16LE function is strict, so it would reject labels the writers accept today. I therefore need a lossy variant in that module. I call the lossy appender from sk::rec code, and include platform/TextConv.h.

The range check still measures label.size() / 2 against kEpoLabelUnits, so the lossy appender has to produce the same two bytes per unit. Then the length limit stays the same for supplementary characters. The note and STC writers, and the three readers, switch the same way. The old helpers leave StudyFormat, and the round-trip and lone-surrogate checks move to the text-conversion tests. A test should confirm that a surrogate pair round-trips and that an unpaired surrogate reads back as U+FFFD.